The source is formatted for a wider line length than the project now uses, and it leaves short function bodies on one line. Several lines in the statement-argument parsing run past the narrower limit. The sources should be brought in line with the current formatting rules so the formatter reports no differences and later edits do not pick up unrelated whitespace churn. Behaviour and every user-facing message must stay exactly as they are.

In `parseStatementArguments` the error assignments each begin with one long line. These are the message for an unknown statement kind (which names monthly, yearly and multiyear), the ternary chain for a wrong argument count, and the message for a missing directory. Under the narrower column limit each one overflows. I am not rewording anything, so the text inside each `QStringLiteral` stays identical, Polish quotation marks included. Only the break points move. The `.arg(kind)` call goes onto its own continuation line. The `wanted == 3` condition is split from its first branch, while the `wanted == 2` and final branches keep their form. The directory message breaks after `*error =`.

I let the formatter pick these breaks rather than hand-shortening the messages or pulling them into named constants. Either of those would change the code for the sake of layout, and they would drift the next time the formatter runs. The same rule change probably touches other sources too, such as one-line function bodies and constructor initialisers, so the whole tree should be reformatted together. No new test is needed. The existing tests that check these messages should still pass unchanged, and a formatter check over this file should come back clean.